The batch drawer and the quad queue each keep their own copy of the same flat-colour fragment program. They also repeat the same silent build-and-clean-up steps for their private programs. This duplication should become one shared version, so the two cannot drift apart and a fix lands in both.

Today BatchPrograms::build and QuadQueue::create each call DrawerShared::buildProgram with a null drawer and an empty name. Each checks built, deletes a non-zero program when the build failed, and then keeps the handle. Each file also holds an identical fragment source that multiplies the flat tbkFragVertexColour by the texel. I plan to move both pieces into the shared drawer header next to buildProgram. One helper returns the program, or 0 after deleting a half-made one. One shared constant holds the fragment source. Returning a bare handle fits both callers, since neither uses anything from the build result beyond the program.

The comment in the quad queue explains why the flat program matches the built-in one. I am keeping it at the call site. Callers still read uniform locations themselves, and BatchPrograms still ignores a failed flat build, so behaviour should not change. A test should check that a failing source yields 0 and leaves no program behind, and that both drawers still draw as before.